Printed text is laid out inside the Qt sheet painter, which works only on a QPrinter. Splitting the text into lines, spotting blank lines and placing lines on pages therefore cannot be tested without Qt. Printing and sheet PDFs should share one pure, testable layout that works on any paged device.

This header already has LayOutLines. Given which lines are inked, the em and the widest width, it returns a PageLayout of pages, a left edge and line places. Nothing here turns a print text into pages, though. The call sites still hand the whole text to SheetPagePainter::Draw with a QPrinter. I'll add a function that takes the text, face, size, Paper and a TextWidths. It splits the text only at CR LF, marks each line inked, measures every line for the widest and calls LayOutLines. It then gives back Pages whose texts are only the inked lines. Paper moves into page_model.h next to Page and TextWidths, so Qt code can build one from a device.

Ink must mean any non-blank character, where blank covers what Qt counts as space, including U+3000. A line of ideographic spaces should print nothing, just like an empty line. PrinterSteps::Print and DrawSheetPages then take a QPagedPaintDevice and paint each page with a PagePainter. Tests should pin the line's top and left, its face and size, and a table of IsInked cases.